Notice requests sent to the scripts can come out as broken XML. Argument values in event-log entries come from records and settings. They are only escaped for "&", "<" and ">", so control bytes, invalid UTF-8, and the non-characters U+FFFE and U+FFFF pass straight into the request document. The script cannot parse that document, and the notice fails. Any such value should instead yield a well-formed XML 1.0 document. Control bytes should be written as "#" plus three octal digits, as the CSV files already do. Anything that is not a valid XML character should become U+FFFD. Template text must stay as it is.

Today make_eventlog_entry builds each argument by appending xml_escape(value). By its own contract, xml_escape copies quotes, control characters and non-ASCII bytes unchanged. A record value holding a stray 0x01, a lone continuation byte, or a cut-off multibyte sequence therefore ends up verbatim inside the request. An XML parser probably rejects that, so the whole notice is lost because of one odd byte in a value.

I don't want to widen xml_escape itself. Its documented behaviour is byte-for-byte, and template text goes through the same kind of path; the header makes clear that template line ends must stay. So I'm adding a separate step, xml_safe_text, for values only. It runs before escaping, which is safe because neither "#" with octal digits nor U+FFFD contains "&", "<" or ">". Every byte below 0x20 except tab gets the octal form, LF and CR included. That matches the CSV convention ("#001", "#012") and keeps one value on one line. DEL and other valid characters pass through untouched, so valid UTF-8 with no control bytes comes back unchanged.

The UTF-8 check has to be strict:
- C0, C1 and F5 and above are invalid lead bytes.
- After E0, the second byte must be at least A0 (no overlong forms).
- After ED, it must be at most 9F (no surrogates).
- After F0, it must be at least 90.
- After F4, it must be at most 8F (nothing past U+10FFFF).

When a sequence fails, I replace only its first byte and move on by one. Its continuation bytes then turn up as stray bytes and are each replaced in turn. A sequence cut off at the end of the string is caught by the length check before anything reads past the end. The code points U+FFFE and U+FFFF decode as valid UTF-8 but are not XML characters, so I test for them separately as EF BF BE and EF BF BF.

Tests should cover:
- 0x01 gives "#001", LF gives "#012", and tab is kept.
- A two-byte "é" and a four-byte character pass unchanged.
- A lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82 each give U+FFFD per offending byte.
- EF BF BE becomes U+FFFD, while EF BF BD is kept.
- An "&" in a value still comes out as "&amp;" in the finished entry.

Mail bodies carry values too. The new MailPart split between template and value suggests they need the same treatment, so that path still needs a look.